The reference-file tests check that a saved pair loads back, but not what the file dialogs are asked. The save and load dialogs should offer the right starting name ("sensor.ref" when saving, empty when loading) and the reference-file filter. Pin this down so a wrong name or filter gets caught.

Today the ReferenceFilesTest case that saves a reference pair and loads it back checks the dialog messages, the notification count and the base title. The file-dialog requests recorded by RecordingDialogs, saveFileQuestions and fileQuestions, are never compared, so a change to the offered name or filter would pass unnoticed. A count alone would not do either, because the point is what the user sees in the dialog. I want an exact comparison: one save question with "sensor.ref" and one open question with an empty name, both with the filter "Reference file (*.ref)|*.ref| All files (*.*)|*.*||".

Comparing whole FileQuestion vectors needs equality and a printer on the struct, and that belongs in the test helper header. I add a short Question alias at the top of this file. Writing the filter as a literal, rather than asking the string table, pins the exact text. I fold both vectors into one pair so a single failure message shows them side by side. I check this only after the load succeeds, so both questions are on record.